The UI art code writes its images to PNG through free functions in the UI art module's own PNG-output header. Each drawing file includes that header as well as a bare "canvas.h". Turning a finished canvas into PNG bytes belongs with the canvas itself, and the canvas should live in a shared painting kit that other generators can reuse. The UI paint tests still call the old module-local functions. They should encode through the canvas, with the keyed and opaque behaviour they already check left unchanged.

Right now the UI paint test makes its PNGs by calling `contentgen::ui::to_png(c)`, `to_png(k, contentgen::kBlack)` and `to_png_opaque(c)` from "ui_art/png_out.h". The test then decodes the bytes and checks pixels. Faint pixels become the key colour. A drawn pixel that matches the key (magenta, or black when keyed on black) gets nudged so it stays visible. Empty pixels get alpha 0. The opaque path composites onto black and forces alpha to 255. Those assertions are the contract, and they should not change.

The UI art sources are moving to `Canvas` methods: `c.png()`, `c.png(kBlack)`, `c.png(kWhite)` and `c.png_opaque()`. They also include "paint_kit/canvas.h" instead of "canvas.h" plus "png_out.h". So this test has to follow. It switches its include to the kit path, drops the png_out include, and calls the methods on `c` and `k` directly. I could leave the free functions in place as thin wrappers. But then two ways of encoding would exist side by side, and the free functions would still sit in the UI module, even though keying belongs to the canvas. Once the callers are gone, the header can probably be deleted. I should still check whether anything else includes it.

The edge cases stay with the same assertions. The default key gives magenta for the first test. Passing `contentgen::kBlack` explicitly gives the black-keyed variant. Half alpha (128) in the opaque test must still come out fully opaque, with the red channel of the fully drawn pixel kept at 200. The new kit test covers the pixel passes separately, along with alpha hardening and the dithered encoding. This file only needs to confirm that the method forms behave exactly like the old free functions did.